The picture-damage harness's `main` sets up the test environment and the application object twice, once on the path that probes a single file in a child process and once on the path that runs the corpus. The two copies have to be kept in step by hand, and a later edit to one could silently skip the other. I want that setup done once for both roles. Only the quieting of decoder messages should stay specific to the child. The harness must behave exactly as it does now: same probing, same tallies, same output.

Right now `main` checks for `--probe` with exactly four arguments. When it sees them, it installs an empty message handler, calls `test::beforeApplication()`, constructs the `QApplication`, enters answering mode, runs `PictureProbe` and prints one tab-separated line before returning 0. When it does not, it falls through and calls `test::beforeApplication()` and constructs `QApplication` a second time, for the parent. The only real difference between the two startups is the message handler. Everything else is duplicated.

I will compute the condition once into a `const bool child`. The silencing handler gets installed under it, before anything else runs, the same point at which it is installed today. Then `beforeApplication` and the application object come once, shared by both roles. The child's work moves into an `if (child)` block that still returns 0. For the child the order stays handler, then setup, then application, then answering mode, so nothing changes there. The parent still gets no handler. I prefer this to pulling the setup into a helper function. `QApplication` has to outlive everything that follows in `main`, so it has to be a local at this scope anyway.

Introducing a `bool` called `child` collides with the loop further down, which names its `QProcess` `child`. Leaving that would shadow the flag and make the loop read badly, so I am renaming the process to `probe`. That touches every use: setting the environment, the null stderr file, `start`, all three waits, `kill`, reading stdout, and the exit status and code checks. The child branch has its own `PictureProbe probe`, but it lives inside the `if (child)` block, which returns before the loop is reached, so the two names never share a scope. The hang logic is still `waitForStarted` followed by a failed `waitForFinished` against the `hang-seconds` limit. The crash rule is still CrashExit, a nonzero code, or fewer than five fields. Both stay as they are.

A test only needs to show that behaviour is unchanged. Running the quick corpus should give the same per-format and per-damage tallies as before. Files that hang should still be counted as hangs, and crashes as crashes. The child's stdout should still be a single line of at least five tab-separated fields, with decoder chatter kept out of it.